Several source files, including this main-window source and some test files, no longer match the project's agreed formatting style. Includes are out of alphabetical order. Short one-line function bodies are formatted differently from the rest of the code. Some statements run past the line-length limit, and some continuation lines are misaligned. As a result, every formatter run throws up unrelated whitespace noise, and real changes are hard to review. The wanted outcome is that these files come out byte-for-byte as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful edits.

This source is the main auction window. Its methods are mostly thin forwarders to the panes it owns, such as m_statusPane, m_folderPane, m_gridPane, m_browserPane, m_addStrip and m_logPane. Many of them are written as one-line bodies, for example `void frmAuction::updateCaption() { UpdateWindowCaption(); }`. The include block is sorted only partly. "Database.h" sits after "WebBrowser.h", and "QtFolderTree.h", "ShortcutBarPane.h" and "WebBrowser.h" come before "FormTimer.h" and "Globals.h". A few statements run past the column limit. These include the `setEnabled` call for mnuActionsCompactDB, the `openQuery` in UpdateWindowCaption, and the auctionShortcutClicked lambda. The ternary continuation for "Snipes Scheduled" is also one column off. None of this is wrong behaviour. The trouble is that the file drifted from what the formatter now produces, so every run of the tool rewrites these spots.

I will apply the formatter's output as it stands and not tidy by hand. The style it enforces is clear from the result. Out-of-class function definitions always get their braces on separate lines, even when the body is one statement. Includes are sorted case-sensitively within each block. Long lines break at the assignment, before the member-access arrow, or at argument commas. Template declarations stay on one line with the function signature. Hand-editing only this file would leave the same drift in the engine source and the tests, so I will reformat those in the same pass. This covers the queueText helper, the CanAddAuction query, and the `child` template and helper functions in the story test. It also covers the prepare() inserts and the "two" test row in the caption test.

Reordering includes is the one edit here that could matter to the compiler. "Database.h" now comes before "EventGuard.h", "FavoritesPane.h", "FolderTreePane.h", "QtFolderTree.h", "ShortcutBarPane.h" and "WebBrowser.h". If Database.h quietly relied on something those headers declare, the build would break. I still need to check that Database.h is self-contained. The headers that move later, such as QtFolderTree.h, ShortcutBarPane.h and WebBrowser.h, now get more includes ahead of them, not fewer. That can hide a missing include but cannot cause one.

Nothing else should change in meaning. The lambda body for auctionShortcutClicked is only re-indented: it still calls showFolderByKey, then findRowByKey, and selects and reveals the row when `row >= 0`. The SQL strings and their bound parameters keep the same text. The caption still appends "Snipe Scheduled" or "Snipes Scheduled" depending on `scheduled == 1`. The test data rows keep their strings exactly; only the line breaks between the `<<` operators differ. I also need to make sure that no string literal is split in a way that changes its contents. The formatter does not break literals here, because it wraps around them.

There is one stray extra blank line after unloadWindow that goes away. That is only whitespace. It is also a reminder that this pass should cover the whole file, not just the forwarders that are obviously one-liners.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the project builds, and that the existing tests still pass unchanged. Those include the caption test with its "none", "one" and "two" rows and the long story test. Running the formatter again over these files should then produce no changes. That check is what keeps this from drifting again.